When SAVE writes memory variables to a file whose current contents already match what it would write, it still writes the file again and replaces it with a new one. Unchanged settings should leave the existing file alone, as the same file and not a copy put in its place. When the variables have changed, or the file on disk holds anything different (including extra bytes after a matching part), SAVE should write the file as before.

Today SAVE probably builds the file's bytes and writes them to a temporary file that is then swapped in, so every save produces a new file even when nothing changed. That churns the file for anyone watching it and for other stations that may have it open. The simplest check the code suggests is to compare sizes or a prefix, but that misses a file that starts with the same bytes and has more after them. So before writing, I read the existing file and compare it to the new bytes in full, length included. Only an exact match skips the write; a missing file, a read error or any difference falls through to the normal replace path.

The test should pin this down by inode. I save D_* once, record the inode and bytes, save again, and expect the same inode and the same bytes. Then I change D_A and save, and expect a new inode and different bytes. Last, I append "tail" to the changed file and save, and expect the file to be rewritten back to exactly the changed bytes. That shows that matching leading bytes alone do not count as the same file.